The app client can only run sync sessions today. It has no way to reach the host's file channel on TCP port 13140, so uploading a backup archive, handing over a scene package, or writing and reading a configuration order cannot be tried from the command line or scripted in tests. Add a `--file` mode to `tavo_app` with the sub-modes `archive PATH`, `scene PATH`, `config-write ORDER TEXT` and `config-read ORDER`. It should print the host's answer as one line, honour `--host`, and use the tool's existing exit-status conventions.

At the moment `main` silences library logging and then parses options for a sync session: `--host`, the transport choice, a port, `--page`, `--push` and so on. It ends in `sync_session`, which returns 0 or 1 depending on whether the replies arrived. The usage text describes only that session. The host now starts a file-channel thread next to its other services, and the update soak drives file-channel uploads. So the client needs a way to speak that protocol too.

The file mode takes positional arguments that the sync parser would reject or misread. I therefore look for `--file` in `argv` before the normal parsing and hand off to a separate `file_session` right away. The host is taken from `argv[2]` only when `argv[1]` is `--host`; otherwise it stays at the loopback default used elsewhere. The protocol work belongs in a `FileChannel` class from `tavo_app_file.h`, which still needs a look to confirm it offers `connect`, `upload_archive`, `push_scene`, `config_write` and `config_read` with optional string answers. The CLI itself stays a thin dispatcher.

Now the edge cases. A missing argument or a failed connect exits with status 2 and a message, matching the existing usage and connection error code. An unknown mode, or a call that returns no answer, exits with 1. A successful answer is printed on one line and exits with 0. For `archive` and `scene`, the file at PATH is read into a string in binary chunks and passed on. By the channel's contract the archive travels as "70503.tar.gz", and the scene is handed over with the id "app-1". `config-write` treats missing TEXT as empty. Because `--host` is recognised only in first position, `--host` placed after `--file` is not honoured, so the usage line should show the order. The file needs `strcmp` and `std::optional`, so I will check that `<cstring>` and `<optional>` are reachable from the current includes.

A test should cover the exit codes: 2 with no argument or no listener, 1 when the host gives no answer, and 0 with the answer printed for each of the four modes against a host that is listening. It should also confirm that `--host ADDR --file ...` reaches the named address rather than the default.